Opening the program is slower than it should be, because the Session Record window is built at start-up even though many sessions never open it. That window accounts for a fifth of start-up time. It should be built only when it is actually needed, and it must keep working as before.

Right now the main form's constructor creates the TSessionRecordForm straight away and wires answerChecked to its refresh slot. The window is reached through the public RecordForm pointer, from mayQuit when the user picks Save and from showSessionRecord. Building that form costs about a fifth of start-up. I'll replace the public pointer with a recordForm() accessor. It creates the form on first use, makes the connection at that moment, and stores it in a private recordForm_. Keeping the window hidden but already built would not help, because the construction itself is the cost.

Nothing is lost by connecting late. When the form is built it takes sessionRecord, which presumably already holds every earlier check. I should confirm that its constructor fills itself from the record and does not rely on refresh calls it missed. Every use of RecordForm has to change, including the tests, which should go through the accessor. The tests should pin down that the window still shows every check when it is opened after grading, and that Save and Copy still work from the quit prompt.